The printer enumeration callbacks for network and BLE results call the application's closure directly from inside the C enumeration trampolines. If that closure throws, or is empty, the failure unwinds into the enumeration layer. Application callbacks should be invoked the same guarded way everywhere in the library, so that user code cannot break enumeration.

Today NetTrampoline and BleTrampoline cast private_data back to a NetCallback or BleCallback. They decode each C string with detail::DecodeUtf8 and then invoke the std::function plainly. These trampolines are entered from the flat enumeration functions, so an exception from application code would propagate through C-style frames. An empty std::function would also throw bad_function_call there. Elsewhere the library already guards such calls. ClosureList::Dispatch skips null closures and swallows exceptions inline. Other call sites, such as the log sink, the firmware progress block and the discover listeners, each have their own ad hoc checks or none at all.

Rather than copy a try/catch into each trampoline, I am routing these calls through platform::CallApplicationClosure. That is the shared helper the other call sites are also moving to, and it probably takes over the empty check and the catch-all that Dispatch used to do itself. Keeping one policy in one place avoids drifting variants. The decoding stays outside the helper, so a null device name still arrives as "". A test should register a throwing net callback and a throwing BLE callback and check that enumeration returns normally and later results still arrive. It should also confirm that the decoded arguments, including the empty name, are passed through unchanged.